Reading an existing list back to learn its ROM names fails for EmulationStation gamelist.xml files. Anyone who points the reader at an ES-DE or Batocera gamelist gets the message "gamelist.xml lists are not read back yet" and no names. The EmulationStation writers now exist, so their own output should read back as the set of ROM names it holds. Paths in RetroArch playlists, Pegasus files and plain path lists should also yield the ROM name the same way every list format does.

Today ReadGamelist ignores its text and returns a ListRomNames labelled "EmulationStation gamelist.xml" with no names and a fixed refusal message. Its comment says it waits for GamelistRomNames from output/GamelistXml.h, which the ES writer work provides. Now that it exists I can include that header and call it. I build the list with an empty problem and pass list.problem in so the parser can report a problem there. Each returned name goes through NameList, as the other readers do, which probably drops duplicates and blanks. Then I take the names. A gamelist with no games gives an empty name list. A malformed one should leave a problem, not crash.

The other readers turn paths into names with FileStem: the RetroArch "path" member, Pegasus "file"/"files" values, and lines containing '/' in ReadNameLines. The writers across output are moving from FileStem to RomNameOfPath. These are the RetroArch and Pegasus writers, as they recover names from their kept lists, and the Attract-Mode Plus writer, as it names its tag folder from the target path. The readers here should use the same call, so a name read back matches the name a writer keyed its entries under. I don't check here how RomNameOfPath differs from FileStem, for example with folders or several dots. Any difference should be the same for reader and writer.

Tests should cover three things. A gamelist.xml written by the Batocera and ES-DE writers should read back to the same ROM names with an empty problem. A broken gamelist should give a non-empty problem. A RetroArch playlist, a Pegasus file and a path list should give the same names as before for ordinary "folder/name.zip" paths.